The run's display interface still talks in terms of the model's internals. Controls are named by bare C-string literals, and the drawing calls take the whole run state, so every display implementation depends on the run state header. The QtDisplay also keeps a cache keyed by pointer to speed up those repeated name lookups. I want the display layer to belong to the presenter. Controls should be named by a fixed, typed set, and drawing should take only the data it needs. The test display and the profile recorder must keep working the same way.

Right now Display's setText, setVisible, setColor and repaint take a const char*. The model passes the same few literals thousands of times per run. QtDisplay handles that with a byPointer_ map from name pointer to Control, checked by name, and falls back to the string map. drawShrinkageScale, drawProfile and drawResultPlots each take a RunState, and then pull out the scale, the profile values and XAnf, or the record. That ties the display to run/runstate.h and leaves the display header under run/.

I'm moving the header to present/display.h and switching the run controls to an enum, RunControl, with a name function, ControlName. QtDisplay can then resolve every run control once in its constructor into a fixed array, where nullptr means the control isn't in the window. That removes the pointer cache. Its other option would be to keep the pointer-keyed cache and only retype the arguments. But the cache exists only because names were untyped, so an array indexed by the enum is simpler and has no staleness check. The window still needs string lookups for its own controls, so QtDisplay keeps const char* overloads outside the interface. Both paths forward to private Control* versions.

The drawing calls narrow to a ShrinkageScale, the profile vector plus XAnf, and a RunRecord. ProfileRecorder and RecordingDisplay follow. The recording display keys its maps by ControlName, so existing tests that look up texts by name still pass. Tests should check that a control missing from the window is quietly ignored, and that the logged names match the enum's names.